The MIDI-system handling of the devices page is to be split out of its one large source file. The page code that lists and reopens devices in that other file still needs the hourglass shown during the work and reliably cleared afterwards, including when a port throws.

Today the BusyCursor guard is a class local to the devices page's source file. It sets the wait cursor on a window and calls unsetCursor in its destructor, so the cursor is cleared on every exit path. cmbSystemChange uses it around closing, switching, relisting and reopening the devices. I am moving cmbSystemChange, MidiSystemChanged and ShowStopReports into their own source file, probably alongside other page code there. A file-local class cannot follow them, and copying it would leave two guards to keep in step. A general utility header would make it visible to everyone, although only DevicesPage uses it.

So I nest it as a private class of DevicesPage in the header. Its inline constructor calls setCursor, so QWidget has to be complete there, and the forward declaration becomes an include. Copying stays deleted. I still need to check whether anything else in the old file uses the guard. A test should confirm that the cursor is unset after a system switch, including when opening a port raises.